The widget tests for our custom controls are unreliable. Some pause for a fixed number of milliseconds that is unrelated to how long a control's transition actually takes. Others use Qt's retry-until-true macros inside GoogleTest cases, where a timeout does not cleanly fail the test. We want every wait to be tied to the real condition or to the real transition length, and every timeout to surface as an ordinary test failure.

Two behaviours also have no coverage. The first is driving the popup button entirely from the keyboard. The second is showing tooltip text from outside sources literally, even when it contains markup.

The controls test mixes two waiting styles. The inert icon-button check hovers the button and then sleeps a flat 200 ms before grabbing it. That number is unexplained and has no connection to the controls' own animation length. Elsewhere, the active-glyph colour check and the focus-glow check use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest: on timeout it reports through QTest's failure machinery and returns from the function. Inside a gtest TEST_F there is probably no QTest run to receive that report. A glow that never appears may therefore go unnoticed, or at best produce an unclear failure rather than a gtest assertion.

The fix I want is a shared polling helper in a test-support header, testing::waitUntil. It takes a predicate and a timeout, keeps processing events, and returns whether the predicate became true. Each QTRY call becomes EXPECT_TRUE(testing::waitUntil(...)) with the same predicate and kSettleMs. This keeps the assertions exactly as they are and makes a timeout an ordinary gtest failure.

I could have written a local lambda in this file. However, the theme test and the gallery snapshot code need the same thing. The gallery currently sleeps 300 ms for the glow's transition and 50 ms after popping a menu. The theme test wants to see the scroll-bar thumb fade after idling. One header serves all of them.

The hover case is the odd one. Nothing is supposed to change there, so there is no condition to wait for. The only honest option is to wait long enough that a transition would have become visible if one had started. I tie that to the controls' transition constant and wait twice kControlTransitionMs, with a comment explaining why. Then the wait follows any future change to the animation timing instead of silently becoming too short.

The new tests pin down behaviour that is currently only exercised with the mouse. For the popup button, I give it Tab focus and press Space, which must open the menu. I then drive the menu surface with the arrow keys. Repeated Down presses must wrap back to row 0. Up followed by Return must emit the pick (entry 1000) and close the menu. A second open closed with Escape must leave picked with just one entry. This relies on KsPopupSurface exposing currentRow() and the button exposing menu(). I still need to check that both exist and are usable from the test.

For plainToolTip, the property is that text from outside sources comes back exactly as written. My input contains an img tag, an ampersand and bold tags. The result should be rich text according to Qt::mightBeRichText, so that Qt does not apply its own guessing. Once loaded into a QTextDocument, its plain text must equal the input character for character. An empty input must stay empty, so no empty tooltip bubble is shown. This test is a free function, not a fixture test, because it needs no widgets shown. It does need QTextDocument included alongside the test-support header.